After a successful run of `Berechne`, the result holds only the corrected input texts, the corrections and the rows. The parsed values the rows were computed from are lost: West or not, without limit, percentage and the grid-aligned limits. Callers that display or re-trace a run need those exact values, and today they would have to parse the texts again.

Today `Berechne` parses the texts inside its try block. It derives `Prozent`, `VonR` and `BisR`, computes `West` and `OhneBegrenzung` from `rechtskreis` and `begrenzung`, and passes all of them straight to `BerechneZeilen`. None of it ends up in `Ergebnis`, so a caller only has the corrected strings. Re-parsing them elsewhere risks drifting from the real conversion and from the 5-euro rounding of the limits. I'd rather have `Ergebnis` carry a small struct of those five values, filled right before the rows are computed.

Because `Ergebnis` is built by aggregate initialisation, the initialiser in `Berechne` needs one more `{}`. Other brace-initialisers of `Ergebnis` elsewhere still need a look. The values are only meaningful when `ok()`. If parsing throws, they stay default (false, false, default `Currency`). If `BerechneZeilen` itself throws, they are already set even though `fehler` is set too. I'll document them as valid only when `ok()`. A test should check that a successful run reports the grid-aligned `VonR`/`BisR` and the flags matching the inputs.